When the program's window is closed, the note that explains it keeps running points the user to a picture with wording like "as shown …". The wording and where the note actually puts the picture can disagree, which sends the user looking in the wrong place. The text should say the picture is below, the picture should really appear under the texts, and this should hold for both Windows generations the prompt supports.

The close prompt comes from ui::ClosePromptContent, built from a seventh-generation flag and the program directory, and desktop->createNoteDialog turns that content into a QDialog of labels. The text refers to the picture with an "as shown" phrase, but nothing ties that phrase to where the note lays the picture out. I probably need to adjust both sides: the note dialog places the picture label after the text labels, and the content's wording, for both generations, says "as shown below". I prefer fixing the layout and the text together over only rewording, because "below" is the natural reading order and doing just one side leaves the pair free to drift apart again.

The test should build the prompt for both flag values from NIMBOLT_PROGRAM_DIR and show it. It should find the label with a non-null pixmap and the label whose text contains "as shown", and require both to exist, since a picture that fails to load must fail the test rather than pass quietly. Then it should check the wording says "as shown below" and that the picture's top lies below the pointer label's bottom. Each note is reset inside the loop, so the second dialog found is the one just shown.